If a GOST R 34.11-2012 (Streebog) hasher is created, or its tables are requested, before this unit's own table registration has run, it can work on tables that were never built. This happens when another unit's static initialiser constructs one after the library start-up already ran. The lookup tables, round constants and initial values must always be built before first use, whatever the initialisation order. Separately, transforming an empty buffer, whose data pointer is null, should simply do nothing.

Today the Streebog unit registers its BuildTables with THashLibStartup::RegisterTables, and it relies on Initialize to run that build. The getters LPSTable and RoundConstant return GLPS and GRoundConstants directly. StartedIV only calls Initialize before handing back an IV. Registration is a namespace-scope constant, so if some other unit's static initialiser triggers Initialize first, the start-up runs without the GOST3411_2012 step and nothing builds it later. Whirlpool, Gost and Snefru have the same gap. Grindahl patched it locally with a GBuilt flag and a function-local static.

Rather than copy that ad-hoc flag into each unit, I want one startup-level entry point, EnsureTables(step, build). The start-up and first uses share a per-slot once_flag, so a step is built exactly once whichever comes first, and the build is visible to every thread. In this unit I wrap it in a local EnsureBuilt and call it wherever the tables escape: both static getters, and StartedIV, which feeds the constructors. Initialize stays in StartedIV because the start-up does more than this one step. The other table-backed units get the same treatment in their constructors and accessors, Grindahl switches to EnsureTables, and the header comments and StepReport wording change to say a step's order can come from a first use.

I'm also adding an early return in TransformPtr when ALength is 0. An empty vector hands over a null data pointer, and copying even zero bytes from null should not happen. Tests should pin down three things. An object built before the step ran hashes correctly. StepReport shows Runs at most 1 whether the start-up or a first use did the build. Hashing an empty input gives the known empty-message digest.